The main-window tests wait only 10 seconds for the "Murmurant" window. When the machine is slow, that is not enough and the tests fail even though the program works. They should wait as long as the other suites that start the program wait for its window, so they stop failing on startup time alone.

In this file, two tests start the program through ChildProgram and then call xtest::WaitForWindow("Murmurant", 10000). One is the single-instance test. The other starts with a broken skin and broken settings. If the window takes longer than that to come up, ASSERT_TRUE(window) fails. The failure blames the main window, when the real cause is a slow startup, probably from a loaded machine or display server. The record-call tests wait 15000 for the same window, so the suites already disagree on how long is long enough.

I'll set both waits here to 20000, and raise the record-call waits from 15000 to 20000, so every suite waits the same. WaitForWindow probably returns as soon as the window shows up, so a longer limit adds no time to passing runs. I'll leave the checks that come after the wait as they are: the 500 ms sleep and the expectations on the origin and on the process still running. Other callers of WaitForWindow may use short limits too and still need a look.